A lone "-" on the command line is accepted as the input and described as standard input, but the program should not treat it that way. It should be rejected like any other unrecognised option, so the user sees the usage text instead of a confusing run.

Today ParseArguments treats any argument that does not start with '-', or that is exactly "-", as the input path, and the last such argument wins. The comment calls "-" standard input. I want to confirm whether anything later actually reads standard input when input is "-". Probably nothing does, and the string is passed on as an ordinary file name. Either way, I want "-" to stop being special. The simplest fix is to narrow the input test to arg[0] != '-'. A lone "-" then reaches the switch on arg[1] with '\0'. That probably lands in the default branch and returns 0, which leads to the usage text. I need to check that default really does this rather than ignoring the argument.

I also have to rewrite the comment so it no longer promises standard input. It should say that only -b and -o take the next argument whatever it looks like. That means "-b -" still takes "-" as the value, and a test should pin this down. Tests should also cover that "prog -" now returns 0, and that plain paths still set input with the last one winning.